Marking ledger lines as synced rewrites each line a reader has to parse, and numbers another writer put there come back altered. An integer beyond 64 bits turns into a double, 1.50 turns into 1.5, and -0 can change too. The rewrite should only add the synced mark and leave every number exactly as it was written.

Today `_mark_synced` returns early for a line whose leading commit is outside the batch, so that line keeps its bytes. Any other line goes through `core::parse_json(line)` and is written back as a whole. That path holds numbers as doubles or 64-bit integers, so `123456789012345678901234567890` loses its digits and `1.50` loses its trailing zero. The JSON core now offers `Numbers::as_written`. In that mode, a number the writers would change is kept as its text, and the line writer emits that text. So the fix is to pass that option at this one parse. I would rather do that than special-case telemetry fields or splice "synced" into the raw bytes, which would mean re-implementing the erase of "uploaded".

The test writes two compact lines that both carry the same awkward numbers and marks only the first. The expected output is both lines re-spaced with ": " and ", ". The big integer, 1.50 and -0 should stay as written in the marked line and in the unmarked one. Only the first line should gain `"synced": true`.